The async-select tests are slow. Every check that a socket has posted nothing more waits out the full pump bound of about a second, because an empty mailbox never ends the loop early. Several tests make that check, sometimes more than once, so most of the suite's run time is spent idling. I want these "nothing more arrives" checks to finish quickly. The checks that wait for a real event must keep their generous bound so they do not become flaky on a slow machine. What each test asserts should stay the same.

Right now `pump()` clears `mail` and loops up to 1000 times while `mail` is empty. Each pass calls `mox_winsock_pump(record_post)` and sleeps 1000 microseconds if nothing came in. After that it pumps once more to show nothing is posted twice. When events are expected, the loop stops as soon as the first one lands, so it is cheap. When nothing is expected, as in the `EXPECT_TRUE(pump().empty())` checks, the loop always runs all 1000 passes, roughly a second plus pump overhead, just to confirm silence. That is where the time goes.

I don't want to shrink the bound for every caller. The positive waits depend on it to cover real network latency, and a short bound there would cause intermittent failures. A separate helper for the empty case would work, but it would copy the loop for no gain. The smallest change is to give `pump` an `int wait_ms` parameter that defaults to 1000, use it as the loop limit in place of the literal, and pass 50 at the four empty checks. Those are in `ConnectedSocketPostsWriteReadAndCloseOnce`, in `ListenerPostsAcceptAndConnectionsInheritTheWatch` (twice) and in `CancelledWatchPostsNothingAndStaysNonBlocking`. Every other call site keeps its current behaviour through the default. I'll update the comment above `pump` so it says the wait is bounded by `wait_ms` rather than "about a second".

The trade-off is that a short wait catches less. A stray post that turns up after about 50 ms would slip past these checks, where a full second would have caught it. I accept that. A spurious event from the winsock shim should show up on the first pump or two. The earlier positive pumps in each test have already given pending events time to arrive, and the final extra pump inside `pump` still runs. Since the sleep is 1 ms per pass, `wait_ms` is only roughly milliseconds, and the real time will run somewhat longer. That is fine for a bound.

No new test is needed. The existing four checks still pin down that nothing is posted twice after close, that an accept with nothing waiting posts nothing, that closing everything posts nothing, and that a cancelled watch posts nothing. They should pass as before, just without the idle seconds.